The release line ("Released by Velmora, March 2025") sits privately in the splash form's source. The web page's desktop dialogs also need it, along with the other publisher and author texts. They should draw on one shared definition, so the texts can't drift apart between the splash screen and the page.

Right now the splash form keeps its own file-local constant, `release_text`, in the anonymous namespace. `TSplashForm::FormCreate` feeds it to `la_release_date`. The web page needs the same wording: its `page_publisher` export lists the release line next to the website, donation page, email and author details, plus `shell::application_title`. A copy private to the splash form can't be reached from there. Duplicating the string would invite the two to diverge. So I'm moving it into a shared `shell::publisher` namespace through a `shell/publisher.h` header, where the other publisher texts probably live as well.

In the splash form I drop the local constant and read `publisher::release_text`. That resolves because we're already inside `namespace shell`. This file probably needs the new header included too, which I still need to check. The label text must come out byte-for-byte unchanged, and that's what a test should pin down: the splash label and the page's `release=` line both carry the identical string.